A module file that is truncated, for example cut short by an interrupted copy or install, currently gets passed to the loader. The loader maps it and then crashes the whole application. It should be refused instead, with a warning that names the module, the file and what is wrong with it.

At the moment, loadedModule looks the name up. If no file is found, it prints a warning naming the module and the search path, then returns nullptr. Any file it does find goes straight into a QLibrary. The trouble is that the system loader does not reject a file that has been cut short. It maps the file and the process dies at the first page past its end, so there is no failed load that could be turned into a warning. The check has to happen before QLibrary ever sees the file. I'm putting it in ModuleFile::faultOf, which returns an empty string when the file is whole and otherwise a description of the fault. That keeps the logic about file structure out of the code that keeps track of loaded modules.

The new path mirrors the not-found path: a warning that names the module, the file and the fault, then nullptr. The comment on load has to say that a file that is not whole is reported as well. Tests should cover a truncated copy of a real module, which must give nullptr and a warning instead of a crash, and an intact module, which must still load normally.